Replacing a store folder only works on file systems that can exchange two folders in one rename. On exFAT, NTFS, SMB or NFS the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, so a read onto such a disk cannot be committed. The commit also does not make sure the new folder is on the disk before the old one goes. A "Device.Info" written beside the store can also end up out of step with it after a kill. We want replacement to work on these file systems and to leave either the old state or the new one whole after a crash at any step. "Device.Info" should match whichever store is left.

Today the commit chmods the fresh folder to the target's mode. It then calls renameat2 with RENAME_EXCHANGE when the target exists and RENAME_NOREPLACE when it does not. On any failure it throws EFolderReplacementError. The file systems people actually carry dumps on refuse those flags, so the commit fails there. Nothing syncs the fresh folder's files or the parent directory, so a power loss after the rename can still lose contents. The device store code writes "Device.Info" before the store commit and tries to put the old bytes back on failure. That does not hold up if the process is killed between the two steps.

My plan keeps the exchange as the first choice, because it is the only single-step swap. Before it, I sync every file and folder in the fresh one, and after it I sync the parent. If the flagged rename fails with EINVAL, ENOSYS or EOPNOTSUPP, the fallback uses plain renames. It moves the target aside to ".<target>.aside-" plus the fresh folder's random characters, renames the fresh folder into place, and only then removes the set-aside one. Copying the old folder away first would cost time and space, and it still would not be atomic. Because the aside name is derived from the fresh folder's name, the leftover cleanup can recognise it. The constructor then has to recover before it removes anything: if the target is missing and an aside folder exists, the aside folder goes back, and otherwise it is removed. For device folders this also runs one level up.

To keep "Device.Info" in step, Commit takes an optional Published callback. It runs once the new folder is in place and synced, and before the old contents are removed. The device store replacement then carries the new file inside the fresh folder under a working name and moves it in from that callback. Old contents must be removed without following symlinks.

Tests need to exercise the fallback on an ordinary disk. So I add a static switch that makes flagged renames fail with a chosen errno. The chip-dump fault test then kills the process at every write, rename and sync, in both modes. It checks that each time the old store with the old "Device.Info" survives, or the new store with the new one, or the old store lies set aside and the next run's recovery puts it back. After a kill, the next opening should leave no working folder behind.